Right after start-up the map reacts to its keys, such as 'g' and 'f', and takes the keyboard, wherever the pointer is: over the side panel, the title bar or the strip just below the map. Those keys should act only when the pointer is over the map. Pressing the zone selection button in the panel should draw the frame but leave the title bar's latitude and longitude fields empty. Today a user typing elsewhere can move the map without meaning to.

At start-up the map (the fdc held in gvr[0]->carte) probably takes keyboard focus, or its key handling does not check where the pointer is. So 'g' and 'f' change its view whether or not the pointer is over it. The zone button is a related case. When it is pressed from the panel, the overlay frame appears, but the latitude and longitude fields in the title bar are probably filled from a pointer position that is not on the map at all. I still need to look at how the map gets focus and where those fields are written before I pick the fix.

The behaviour I want is simple to state. The map takes focus and handles its keys only while the pointer is inside its rectangle. Entering the map with the pointer is enough to give it focus; no click is needed. The position fields should change only from a pointer that is over the map. The boundary matters here: the row at carte->y() + carte->h() lies outside the map, and the row one pixel above it lies inside. An off-by-one in the hit test would show up exactly there.

The tests in the Titre fixture should pin this down. For each of four pointer spots I hover with harnais::vSurvoler and check whether Fl::focus() is the map. The spots are the panel at x 30, the title bar at y 30, the strip just below the map, and the map's last row. Then I press 'g' and 'f' and compare the view. At the three outside spots the view stays at its start value. Inside, it becomes {0,0,180} after 'g' and then {46,1,12} after 'f'. A second test clicks boutonZone, checks that the overlay exists, and checks that both entry fields are still empty strings.